The relay copies every byte several times on its way through, and the cost shows on fast or busy lines. Device bytes become a fresh array on each read, are forwarded, and are then copied again into the burst kept for the windows. Application bytes are staged the same way on the virtual side. The burst buffer is also thrown away after every burst, so it has to grow again each time. An application that writes without pause should be shown in chunks no larger than the port's input bound. Order must hold at both ends and for the windows.

Today devicePoll calls m_device->readAll(), counts the result, sends it to the virtual side and appends it to m_burstBytes. virtualPoll does the same with m_virtual->readAll(): it sends to the device and appends to m_lookBytes, which endLook later delivers. Underneath, the virtual port reads the kernel into a stack buffer and appends that to m_input, and readAll swaps m_input out. Each byte is copied at least twice before the windows see it. endBurst hands m_burstBytes away with std::exchange, so its capacity goes with every burst. m_lookBytes grows for as long as a look lasts, and with an application that never pauses nothing in the engine bounds it.

On the device side I want the device to read straight into m_burstBytes. The device interface gets a readInto that by default appends readAll. Whether the real serial device overrides it to avoid the temporary still needs a look. The new bytes are then forwarded from the burst itself, sliced from where it stood before the read. There is one trap. When no application holds the virtual port, its write looks for an open, and telling the open ends the burst. If the fresh bytes were already in m_burstBytes, the windows would see them before the open. So in that case I set the fresh bytes aside, truncate, write, and append them back. When an application does hold the port, a plain view into the burst is enough.

In endBurst I keep the buffer when I can. If the burst fills at least half its capacity, it leaves with the buffer. Otherwise I copy it out and resize the buffer to zero. That way a small burst does not pin the room a long one grew while it travels on, and the room stays for the next burst.

On the virtual side the look's bytes stay in the port's own m_input. The port marks how much of it has been handed on and gives out a view of the fresh part. The engine hands the bytes on before writing to the device, so whatever that write sets off sees the port as read. When the engine is paused it drops the fresh bytes. endLook takes the handed bytes as one chunk, and m_lookBytes goes away. Because m_input is bounded by the port's input limit, a look can probably no longer collect more than that bound. The port side needs a matching change: readPiece reads straight into a reserved m_input, bytesTaken and bytesWaiting count only what was not handed, close resets the mark, and the read notifier comes back only while there is room. The virtual port's write and the device's write take a QByteArrayView so that slices need no copy.

Tests should pin this down. The per-look test should first let the startup ticks of the virtual poll run out, so that every chunk it counts comes from a look. A new test should write from another thread without ever pausing, keep the pseudo-terminal full, and check two things: no chunk shown to the windows exceeds the input bound, and every byte arrives in order at both ends.